When a headless script runs, the non-operand dialogs (save/open file name, password, label name, element configuration) silently take their queued `dialog` answers, and the run log records nothing about them. Reading a log afterwards, you cannot tell which dialog came up, what value the program proposed, or what the script answered, or whether it cancelled. Each answered dialog should appear in the log with its kind, the proposed value and the answer taken, or "cancel" if there was none. A password must never be written out in clear; it should appear masked.

Right now `HeadlessDialogs` holds only the `HeadlessAnswers` queue. `AskFileName`, `AskPassword`, `AskLabelName` and `AskConfiguration` each build a question string and return `mAnswers->TakeDialog(question)` directly. The file-name and configuration methods even leave their proposed/current parameter unnamed, so that value is thrown away. Nothing reaches the log sink that `MakeHeadlessHost` already passes to `LogErrorReporter` and `LogActionSink`. The cause is simply that the dialogs have no handle on the log.

I'll give the constructor a `std::shared_ptr<LogSink>` and have the host pass in the same `log` it hands to the other sinks. Rather than adding a write to each method, I'll route all four through one private helper. It takes the answer, formats one line of the form `dialog KIND "PROPOSED" -> ANSWER`, and returns the answer unchanged, so callers behave as before. The kinds are save, open, password, label and config. The proposed value is quoted with `LogFormat::Quote`. The answer goes through `LogFormat::Word`, but becomes "cancel" when the optional is empty, and otherwise becomes "***" when the secret flag is set. Only the password dialog sets that flag, and it proposes an empty string. `AskOperand` already has its own path and stays as it is. I'll guard the write with `if (mLog)` so a null sink doesn't crash. Dropping `explicit` is harmless now that the constructor takes two arguments. The header comment should describe the log line.

Because the constructor signature changes, every other place that constructs `HeadlessDialogs` probably needs updating too, beyond the host factory, and that still needs a look. A test should drive each dialog kind and check several things. The exact log line must come out, including the quoted proposed value. A missing answer must log "cancel" and still return nullopt. A password must log "***" and never its text. The value returned to the caller must be unchanged.